Users held in an LDAP directory can now be found and can log on, but the mail system only knows how to run a session or write a mailbox as a file or host account, or as the shared virtual user. A directory user's own uidNumber and gidNumber are ignored. Sessions and mailbox writes for POSIX directory users should run as those ids. A zero id should be refused, because nothing may run as root. Directory users without ids should stay virtual.

Right now LogonUser, once VerifyAccountPassword succeeds, builds the session identity with MailUserIdentity(name, false, fresh). MailboxOwner does the same with found.Name and found.bHostAccount. MailUserIdentity only knows the host account: it looks up the name (in lower case unless hostAccount is set) and, unless hostAccount is set, falls back to VirtualMailIdentity on ENOENT. A directory user has no host account, so it always ends up virtual, and the uid and gid the directory gives are lost. AccountFound now carries bDirectoryUser, bHasIds, Uid and Gid, so the identity has to be built from the lookup result, not from the name. I am adding AccountIdentity(const AccountFound&, LogonToken&) to this header. To keep includes small it uses a forward declaration of AccountFound. For non-directory accounts it hands off to MailUserIdentity, so existing behaviour stays as it is. MailboxOwner can then call it for every account.

For a directory user with ids, the token gets Uid and Gid and a single group, the gid, and no supplementary groups. bVirtualUser is cleared. If either id is 0 the call fails with ERROR_ACCOUNT_RESTRICTION. A directory user without ids gets the virtual identity. LogonUser needs its own FindAccountByName when the directory is configured, because it only has a name. The header comment about who checks passwords also gains the directory bind. Tests should cover a uid 0 and a gid 0 entry being refused, the single-group token, a directory user with no ids becoming virtual, and file accounts still resolving as before.